When a store's gold yuan is claimed by voucher number with no amount entered, the receive request currently sends the amount as "0.00". It should send "0" instead, while non-zero amounts such as 987654321.12 keep their cents unchanged.

Today the table-driven test for the request payloads expects a claim built from a default Money and voucher "6222 0000 1111" to go to POST /v1/point/receive with "amount=0.00&voucherNo=6222%200000%201111&shopId=12". So the encoder probably renders every Money with two fixed decimals, zero included. The zero claim needs to carry "amount=0", which means the zero value is written differently from other amounts. I will fix this where the request's amount is serialized. I will not change how Money prints in general, because other screens probably rely on "0.00" for display. That code still needs a look before I decide exactly where the fix goes.

The risk is breaking the non-zero path, so the 987654321.12 row must still produce "amount=987654321.12". I also have to check how amounts such as 5.10 or 5.00 come out, so that only the zero case changes. In the test, I update that zero row's expected query to "amount=0". The voucher's percent-encoded spaces, the shopId, the response passthrough and the other rows (balance, history) stay as they are.